A document's payment-finished flag is wrong in common cases. It is worked out only from the document's own recorded paid amount and the raw sum of its lines. Money paid against its parent document, such as a prepayment on the order a receipt came from, is ignored, and so is the effect of returns. Auditing a payment larger than what is still owed is also accepted. I want the flag to reflect everything paid toward the document against what is actually owed. Overpayments should be refused at audit, and the paid-amount figure should be computed the same way everywhere.

Today refreshPaymentFinish sums the parent module's AmountField over its DetailTableName, linked by DetailTableRefKeyField or "OrderNo". It then runs a single UPDATE with a CASE. That CASE sets PaymentFinishFlagField to 1 when COALESCE(PaidAmount, 0) is above 0.00005 and at least the goods sum less 0.00005. The only paid figure it looks at is the PaidAmount column on the document itself. It knows nothing about payments recorded against that document's own parent. Its goods figure is the plain line total, so an audited return that reduces what is owed never counts. The decision also lives inside SQL, so nothing else can reuse the same numbers.

paidAmountEffects has its own idea of "how much this payment pays". It takes the lines' sum of AccountPaymentAmountField, defaulting to "Amount". It then adds CustomerDepositAmountField from the head when that field is set and differs from SumAccountPaymentAmountField. The new overpayment check at audit and the payment-info figures need exactly that same amount. So I am pulling it into a shared payments unit as paymentAmount(doc) rather than copying the rule. The same unit gets paymentFigures(modules, store, moduleNo, orderNo), which returns the document's own paid amount, the amount paid by others (its parent's payments), and the goods amount owed. The test model suggests the goods amount is the receipt's amount less an audited return's, though the real query still needs checking against that.

With those figures in hand, refreshPaymentFinish decides in C++. Covered is paid plus paidByOthers. It is finished when covered is above 0.00005 and covered is at least goodsAmount less 0.00005. The UPDATE then writes a plain 0 or 1 through a placeholder. I keep the existing tolerances so rounding behaves as before. I could instead extend the SQL CASE with joins for parent payments and returns. But that would duplicate logic that the overpayment refusal and the RPC side also need, so one C++ computation is the better home. The function now needs the ModuleStores to resolve related modules, so its signature gains modules. I also skip it entirely when the parent module has no PaymentModuleNo, since such a module has no payments whose figures could be gathered.

A few edge cases matter. A document with nothing paid stays unfinished even when its goods amount is zero, because covered must exceed 0.00005. A return audited after full payment can leave covered above the reduced goods amount, and the flag must still read finished. Unaudit calls the same refresh, so reversing a payment has to drop the flag back. The early exits on keepsPaidAmount, an empty AmountField or an empty DetailTableName stay as they are.

Elsewhere, the header declaration changes to the new signature. Both audit and unaudit in Posting pass modules. audit calls refuseOverpayment before building effects, giving OrderHint_PaymentMoreThanAmount as the test model expects. registerPaymentMethods is wired into the standard registry. The access-set test uses InterfaceGetPaymentInfo as its example of a not-yet-implemented method. That method probably becomes real now, so the test switches to another unimplemented method.

Tests should cover a receipt paid partly through its parent order's payment and partly directly, which should flip to finished only when the two together reach the owed amount. A return should lower the amount owed. A payment above the remaining amount plus the model's 0.005 margin should be refused. Zero-paid documents should stay unfinished, and unauditing a payment should clear the flag.